The simulator harness calls the description of an aircraft a "spec": the struct is AircraftSpec, the factories are carrier_spec() and orbiter_spec(), and the model exposes it through spec(). The name reads like a test specification, which is confusing in a test harness. The struct really describes the physical airframe: empty mass, wing area, engines, fuel and water. I want it named for what it is throughout the model, the bridge and the runner, with parameters and accessors to match. Behaviour must not change in any way. This is a naming cleanup so that the code reads plainly.

Today HostBridge::load_aircraft_file takes a const AircraftSpec& called spec. It writes tmax and the fuel and water quantities from it, and the heading bug from the heading argument. It counts the "usual" engines as those whose kind is TurboRamjet, Rocket or ReturnJet, so JATO is left out. It also builds an eight-entry mixture vector that is 1 for TurboRamjet and ReturnJet and 0 for everything else. None of that logic is wrong. The problem is only the name, which says "spec" where the thing is an airframe description.

I will rename the struct to Airframe in the model header. FlightModel's stored copy becomes airframe_ and its accessor becomes airframe(). The two factories become carrier_airframe() and orbiter_airframe(). Every parameter named spec, in FlightModel::load, Runner::load_aircraft and this bridge function, becomes airframe. A type alias that keeps AircraftSpec around would be lighter, but it leaves two names for one concept, and the old name is exactly what I want gone. The rename is mechanical, so I keep every expression identical apart from the identifier. That includes the engine-kind conditions, the i < 8 bound on the mixture loop, and the casts to float. This function's declaration in the bridge header has to change too. The moment() caption in the runner reads model.spec().name and must switch to airframe().name. While in the runner I can drop the <unistd.h> include, which it probably no longer needs; that is worth confirming with a build. Any other callers of the old factories or of spec(), such as scenario code, probably still need a look, and the compiler will catch them.

No behaviour should change, so there is nothing new for a test to pin down. The existing scenarios should still build and give the same outputs. A useful check is that the engine count and mixture values for the carrier and the orbiter come out the same as before the rename.